Today Cls2004Numeracao is built empty, and its connection is set afterwards with setadoNum. Any caller that forgets that second step ends up with an object that has no database. Creating the object should require a connection, so this mistake is no longer possible and every call site reads as a single step.

Right now every place that uses Cls2004Numeracao default-constructs it and then calls setadoNum with a pointer to the Connection. The production writers (ClsAutoDoc, ClsProdItens, clsMoveStockProducao::ValorizaFase), the demo seeding, the benchmarks and many tests all do this. In ClsAutoDoc the member is made with make_unique and the connection is attached only later in the constructor body. Nothing stops a caller from calling CarregaDocumento before a connection is set. I want the class to take a Connection reference in its constructor. That makes a missing connection a compile error instead of a runtime failure, and it matches how clsMoveStock and ClsAutoDocProd already receive db.

Every call site has to switch to passing the connection in. Where a pointer is held, as with m_AdoST, I dereference it. Whether setadoNum stays for reassignment or is removed is a separate question. This test should still load each type and check EntidadeValida both inside and outside the filter, and it should pass unchanged.